The consistency check for the editing state covers element and wire hits only. It should also catch a chosen element whose table slot is empty, and a pasted group waiting to be placed whose wire links are broken. Otherwise, stale or corrupt selection and paste state passes unnoticed.

Today checkEditState checks that the slots in edit.blockHits and edit.wireHits name live records, through checkHits and the circuit's lookups. EditState is gaining a selection of logic and block slots and a pending pasted group held in a separate CCircuit. Neither is checked. A selection that outlives a deletion would name empty slots. A pasted group carries its own tables numbered from slot 0, so its links could be wrong without the main circuit noticing. Both need to be reported.

For the selection, I loop over selection.logic and selection.block and use circuit.logicElement and circuit.blockElement to flag any empty slot. I don't use checkHits here, because the selection is not a HitList. For the pending group, I reuse circuitLinkViolations on the group itself, passing std::nullopt for the excluded wire, and prefix each fault with "the pasted group: " so it is clear which circuit it came from. A test should choose an element, empty its slot, and expect the message. Another test should break a link inside a pending group and expect the prefixed fault.